The "Nervures…" rib dialog can't be driven from the keyboard. No group or button has an Alt shortcut, and the template dialog's Save, Print and Close buttons have none either. The dialog's list of controls is kept by hand, apart from the settings' own order, and which column each group sits in lives in the Qt code. Columns two and three are crowded while the first is short. The warnings area isn't part of the layout at all. I want every group and button reachable by a distinct letter, with the same letters in both dialogs. The columns should be balanced, and the layout should come from the settings so it can't drift out of step with them.

Today `ribControls()` is a hand-written vector built with small `field`, `check`, `spar` and `button` helpers. It spells out every panel, skins, holes and cutting field and every section check box in an order someone typed. That order duplicates what `fieldInfo` already knows: each field's group, label and optional section. Separately, the Qt side has a `columnOf` switch that puts profiles and panel in column 0, skins, edges and cutting in column 1, and spars and holes in column 2. So the layout lives in two places, and nothing carries a keyboard letter.

I'll move the groups into one table in the layout file that holds each group's column and its accelerator letter. Edges moves to column 0 so the three columns come out closer in rows. The Qt `columnOf` switch then goes away, and the dialog reads the column from the table.

The controls of the settings-driven groups are generated. The loop walks `ribFieldCount` fields in order, keeps those of the group, and emits a section's check box when a field's section differs from the one before. Two groups don't map onto settings, so they stay hand-written: profiles (the same-profile check and the choose-tip button) and spars (the list, the add and remove buttons, and the spar fields with the face selector after position). The warnings area becomes a `findings` control, so the dialog can place it from the table too. The cost of deriving the order is that the field order in `fieldInfo` now decides what the user sees. That is what I want, but it is worth checking the order still reads well, with each section's fields contiguous. If a section's fields were split by another field, its check box would be emitted again.

Every control gets an accelerator byte, 0 meaning none, and captions are built by marking the letter. The marker goes before the first character that matches case-insensitively. Literal ampersands are doubled so Qt shows them instead of eating them. If the letter never occurs in the text, nothing is marked and the caption is just escaped. That fails silently, so a test has to catch it. The characters are cast to unsigned char before `tolower`, and multi-byte UTF-8 bytes can't match an ASCII letter, so the French texts are safe. The template dialog reuses the same letters for its Save, Print and Close buttons ('E', 'I', 'F'), so the two dialogs agree.

The dialog code also wants to find a control by kind, field, section, spar field or button, so I'll add index lookups over the table. A lookup that finds nothing aborts rather than returning a sentinel, because a miss means the table is wrong, not a runtime condition. A small `holdsList` predicate for stations, pin positions and tab positions lets the Qt side give list fields a wider edit.

Tests should check several things:
- Every `RibField`, every `RibSwitch`, every spar field and every button appears exactly once.
- Each section's check box comes directly before its first field.
- Every group has its column, and the columns come out as intended.
- All letters, groups' and buttons' together, are distinct ignoring case, and each one actually occurs in its caption.
- `withAccelerator` doubles '&', marks only the first match, leaves text unmarked for letter 0 or an absent letter, and matches regardless of case.